A map tool whose changes are not yet saved should survive its view leaving the tool mode. A tool subclass should be able to report itself modified from its own state, so tests can cover this path. The command-state hook should drop its "UI" suffix: OnUpdateCommand.

Right now CMapTool::IsModified is non-virtual and only returns the m_modified flag set through SetModified. CDrelView::SyncToolMode asks it whether to keep the tool: when it answers yes, the view drops the child and puts MapToolMode back to m_lastToolMode. A derived tool cannot answer from its own state, so it has to keep the flag in step by hand. A test tool also cannot simply expose a member for the case. Making IsModified virtual, while keeping the flag-based default, leaves existing tools unchanged. It lets a tool, such as the recording tool in the tests, override it. I also note on the declaration why the answer matters.

The rename from OnUpdateCommandUI to OnUpdateCommand has to reach the base forwarding to the child and the view's UpdateToolCommand. Any tool that overrides the old name still needs a look, because a missed override would quietly stop being called. In SyncToolMode I lift the same-mode early return out of the tool block. Behaviour stays the same. A test should show that a modified tool is kept, its child cleared and the mode restored when the view is left.